When a user declines to make a contact group, contact or folder again, because the service may already have made it, the changes queued offline that refer to that new record remain. They wait on an id that will never be given, and their stored rows and task directories linger. Those dependent changes should be dropped with it, their stored data removed, and the user told which changes were not sent.

Today TaskQueue only hands out work one item at a time through takeNext(), and the only way to get rid of a task's rows is complete(). complete() deletes the rows and directory through deleteCompletedTask unless waitsForRewrite says another task's rewrite needs them. Otherwise it records the id in pendingCompletions for retryPending() and returns false. I need two things. The first is to pull every queued task that names the dropped record's local id out of the list, the way takeNext() takes one. The caller still hands each back through finish(). The second is to delete the rows of a task that never ran. Removing items can break firstBackOffRank: a removed item may have been the first waiting out the back-off. Rather than leave it stale and hold back the rest, I recompute it from the items still waiting.

Discarding differs from completing. If another task's rewrite waits for the rows, or deleteTask fails, I return false and record nothing to retry, so the task stays the caller's. Once the rows are gone, a directory that cannot be removed is left to retryPending(). So I split the pending bookkeeping out of complete() into a helper both can share. Tests should cover the back-off rank after taking the first waiter, discard refusing under a pending rewrite without queuing a retry, and a failed directory removal being cleaned up by retryPending().